The settings panel has areas set aside for the classic background, mask and preset background image browsers, but nothing fills them. Their add buttons and zoom sliders do nothing, and the built-in backgrounds and textures never show or reach the effect and preset engines. The main window should host all three browsers, each filling its area and following its size. Each browser should be wired to its add button and zoom slider, list its folder at startup, and feed the engines.

Today the main menu object holds the tool, effect and preset controllers and the delegate. It connects outlets and actions and then calls awake, but it has no browser controllers and no browser views. The UI file already offers classicBgBrowserArea, maskBrowserArea and presetBgBrowserArea, each with an add button and a zoom slider, and these sit empty. I plan to add the three controllers as public members next to the others, so the tests and other code can reach them. I will forward-declare the three view classes and keep raw pointers to them, defaulting to nullptr and exposed through const getters. The views are Qt children of their areas, so the widget tree owns them and a unique_ptr would delete them twice.

A new connectBrowsers step, run after the action wiring and before awake, will place each view in a zero-margin vertical layout so it follows the area's size. It will then set the controller as data source, delegate and drag destination, and hook the add button's click and the slider's action. Two small templates cover all three browsers, which is better than three copies of the same code. Cross links follow: the effect controller and the classic controller point at each other, the classic view also points at the effect controller, and the mask and preset background controllers get presetCtrl. awakeFromNib on each controller probably lists its folder on a thread of its own, so the items show only once the run loop runs. A GUI test should therefore wait until all three _images lists are non-empty before dropping a photo.